The per-field options dialog for custom label designs has two gaps. First, a field's alignment cannot be set in it. The design already stores an alignment per field, such as Field4Align, but the dialog does not show or write that setting. Second, Escape or the window's close button quietly throws away whatever was typed and not yet applied. The dialog should show a field's alignment and apply it along with the rest of the field. It should clear the alignment back to Left, and it should ask before dropping unapplied edits. The Exit button should still leave without asking.

Right now FieldOptionsDialog builds its two ADIF combo boxes with a local FieldList helper and fills them in FillLists with TrimBlanks. Apply gathers every control into a designs::FieldOptions and writes it with WriteFieldOptions. The Exit button is wired straight to QDialog::close. Nothing in the dialog touches the align member of FieldOptions, so a design's alignment can only be changed outside it. Closing never compares what the controls hold with what was loaded, so unapplied work disappears without a word.

For alignment I want a combo box offering Left, Center and Right, with the text taken from designs::AlignText. The index maps straight onto the FieldAlign enum, so ShowAlign and ChosenAlign can be simple casts. That holds only while the list is filled in enum order, and I'll keep it that way. I'm putting the control in the placement row after Vertical. The combo-box construction is small, but other dialogs will probably want the same field-name and alignment controls, so I'm moving FieldList, the list filling and the new alignment helpers into a shared FieldControls unit. That drops this file's need for text/Text.h.

For the unapplied-changes prompt I'm pulling the gathering half of Apply out into a const Typed() that returns the field as the controls hold it. Load records applied_ = Typed() at its end, and Apply records it after a successful write. That makes applied_ "what the controls held when loaded or last applied". It is not the stored form, which may be trimmed, but comparing like with like is exactly what I need. Comparing against a fresh read from the settings file would flag a difference on every trimmed value. The comparison is SameFieldOptions, a tie over every member including align, so a member left out of Typed or out of the tie would cause a false prompt or a missed one. ClearAll also has to reset the alignment to Left, or Clear then Apply would keep the old alignment.

For the hook, Escape and the title-bar close button both end in QDialog::reject, since closeEvent routes there. Overriding reject covers both without a separate closeEvent override. Exit must not ask, so its handler sets exiting_ and then calls close(). That still passes through reject, and the flag short-circuits the check. If the user answers No, reject simply returns and the dialog stays up. The prompt goes through desktop_.AskYesNo so tests can script the answer, and its text names the field number.

One subtlety is the font. Typed starts from font_, which ChangeFont updates, so a font picked and not applied counts as a change. That seems right. If ApplySettings fails, applied_ must stay untouched, which is why it is assigned only after the early return.

Tests should pin down these behaviours:
- An alignment chosen and applied is stored as "Right".
- Clear puts the combo box back to "Left".
- A lower-case stored "center" loads as "Center".
- Escape with nothing typed closes without a question.
- Escape after typing asks, and a No answer keeps the dialog open.
- close() answered Yes closes it, and both questions carry the exact text.
- Exit after typing closes with no new question and writes nothing to Field4Label.